Code that reads a record's header back out of raw bytes has no shared helper. It parses the big-endian length, type and id fields by hand, with its own private byte loop. Decoding should live beside the function that writes headers, so that reading and writing share one definition of the layout and cannot drift apart.

The header module already has RecordHeader, which writes a header as three big-endian 32-bit fields (length, type, id) built with Int32Bytes. Nothing here reads one back. The damage-scanning code keeps a local Int32BE and pulls the type at kLengthField and the id at offset 8 by hand. That duplicates the layout and hardcodes offsets. I'll add a reader in the header module that returns the three fields, sign-extended from int32 just as Int32BE does. It returns none when the bytes are shorter than kHeader, because the caller should check length rather than read past the end.

CopyInDamage then drops Int32BE and uses the reader. It already checks that bytes.size() equals kHeader + size before it looks at the type. I still need to make sure that check always runs before the result is dereferenced, including when size is negative. A test should round-trip RecordHeader through the reader, including negative values such as kNoType. It should also check that input one byte short of kHeader gives none.